The method comparison in the analysis log prints each estimator as a loose "name: H = value [low; high]" line, followed only by the mean. It is hard to scan. Nothing says which methods were left out of the comparison or why, and the series statistics have no label. I want a proper table: a title, a column header beginning with "Método", one row per method with H to four decimals and a closing verdict ("correcto" or "sin IC"), then a note on the methods left out, and a labelled "Estadísticos de la serie:" section before the mean.

Today the driver writes one line per method that produces H. Each line starts with the method name and a colon, then "H = " and the value, with an optional bracketed interval. The mean follows. The test in ComparacionDeMetodosSobreviveAFallosAislados expects the method lines at index i + 2 and a total of names + 3 lines, so the header probably takes the first two. Methods that fail, such as Varianza, Higuchi and Whittle Estándar in this test, print "sin resultado (" with the reason.

I want the output as a table. After the header comes a title line, then a column line at index 3 that starts with "Método ". The rows move to index i + 4. Each row starts with the method name and a space, since padding to a column width replaces the colon. Each row shows H as one digit, a point and four decimals, and ends with "correcto" or "sin IC". Failing rows keep the "sin resultado (" text, so a failure is still visible in the table and the comparison survives isolated faults as before. After the rows come a line explaining the methods left out, which mentions that Whittle Estándar is applied with the FARIMA model, and then the "Estadísticos de la serie:" label before the mean. That brings the count to names + 7.

The formatting code in the driver that builds these lines still needs a look to produce this layout, and so does the rendering of the last column. The test should pin down the total line count, the column-header prefix, the name prefix on each row, the four-decimal value with the verdict on successful rows, the failure text, the note line and the exact statistics label. The structured r.metodos values stay as they are and are still checked.